When the runtime unpacker fails immediately, the start page never shows the error. The failure event goes out before the page's script has subscribed, so it is lost and the user sees nothing. Such an early failure should still appear on the page with its title and details.

Right now, emit_to_label hands the event to deliver_anywhere, and any webview whose page has not yet registered a listener simply misses it. The start page's script subscribes only after it has loaded, so a failure that happens at once is emitted into nothing. Each WebviewEntry keeps its listeners keyed by event name and is touched on the main thread. So the sender needs a way to ask, for one WebviewRef, whether the loaded page listens to a given event, and then hold the emission until it does. I prefer this to buffering every emission inside the shell, which would change delivery for all events, or to reworking the page to pull its state on load.

The query runs through call_on_main with the app core and the webview label. It answers false when there is no entry for the label, when the event has no listeners, or when the event's listener set is empty, since unlistening can probably leave an empty set behind. A failed main-thread call, for example after the loop has ended, also counts as false. I declare the query in the header next to emit_to_label, which needs window.h for WebviewRef. The start-page sender still needs a look so that it waits on this query before emitting. A test with the unpack-fails fixture should check that err-title and err-detail show the disk-full message, and that the app exits with code 0.